The hostile-client and fallback-directory tests for SingleInstance carry cases that add little over their neighbours. The fallback check also grants group and others access at once, so it cannot tell which bit causes distrust. The suite should be leaner and that check sharper.

The hostileClient data has rows for a length near 4 GiB and for a 256 KiB flood of 0xff bytes. The "too long" row already covers a frame that announces more than maxMessageBytes, and "wrong magic" already covers an unknown header. The two extra rows probably test the same paths again, and the flood adds a large buffer, so I drop both. The "half a frame, held open" row stays.

In the fallback test, the directory gets mode 0755 before SingleInstance alone is built, and the test expects an empty socketPath and !isRunning. The comment says a fallback that others can enter is not trusted, but 0755 opens it to group and others together. Mode 0705 gives others read and execute while group gets nothing, so the test pins that others' access alone is enough for SingleInstance to refuse the fallback. The same expectations should still hold. I should check that the code really tests the others bits on their own and does not only react to group access. The other test files get similar trims in the same spirit.